When a session is moved from one project to another, or to no project or from none, the achievement walk has to be rebuilt from scratch by evaluating the whole history again. That costs a lot on large histories, and it gets worse now that the running report can take such a move in place. What is needed is a way to bring an existing walk up to date for only the projects the moved sessions touched. The result has to match a fresh walk over the changed history exactly. That includes which project counts as the latest return after a month away.

At present `walkOn` folds each session into everything the walk keeps. Per-project state lives in the same loop, and `walk.returningProject` is overwritten whenever a project's credit since its return reaches 1500. That single overwritten value is the obstacle. It records who crossed the threshold last in walk order across all projects, so if a move changes one project's history I cannot say who should hold it without replaying every project. The project trail and the sinceReturn amounts depend only on that project's own sessions. The "latest" winner, by contrast, is a comparison across projects.

I am pulling the project part out into `walkProject`, which depends only on a project's own sessions and on each session's position in start order. Instead of overwriting one winner, it records `returnedAt[project] = position`. `returningProject(walk)` then takes the entry with the greatest position. With that, a project's part can be cleared and walked again on its own, and the winner can be derived afterwards. Caching the winner and patching it case by case would be fragile. Take a move that undoes a return: it would need the runner-up, and a single overwritten value no longer has it.

The retrace entry point takes the changed sessions and the touched projects, both old and new. It should refuse, by returning false, when it cannot vouch for the result, in the way the running report's `moveProject` refuses. Duplicates in the project list are probably harmless, but I should check. Sessions without a project return early and add nothing to the project part.

The test builds one history with several projects and a couple of returns after a month. It then applies a set of moves:
- the latest return sent to no project,
- the latest return sent to another project,
- a session without a project given one, which creates a return,
- a project's first session moved away, which removes its return,
- two sessions swapped, which swaps the returns.

For each move it asserts three things: the retrace succeeds, evaluating with the retraced walk gives the same result as a fresh walk, and both walks agree on `returningProject`.